The listing engine keeps everything on one flat object: user settings and run mode, per-row state such as the folder tree, and counters such as the summary lines and listing time. Every output format reaches straight into that flat object. This makes it hard to tell which part of a run a writer depends on, and hard to reuse or test one part without the whole engine. The engine's state should be split into clear groups (settings, row state, counters, output). The Explorer-style HTML output should then read from the right group. Its generated HTML must stay exactly the same.

The Explorer HTML writer reads four things directly off the engine. It walks `m_folderTree` in `GetHeader` to build the tree. It passes `m_options` to `FormatSize` for the per-folder file count in `FormatTreeItem`. It checks `m_nRunMode` in `ExplorerFileRow` to decide whether the preview row limit applies. It pulls `m_strSummary[SUMMARY_LINE]` in `GetFooterText`. The engine is being split into member groups (`m_settings`, `m_row`, `m_counters`, `m_output`). Once that happens, these flat members no longer exist on the engine, so this file would stop compiling.

Each access moves to the group that owns it. The folder tree is per-row state, so it is read from `m_row`. Options and run mode are configuration, so they come from `m_settings`. The summary text is a result of counting, so it is read from `m_counters`. The same split is applied in the plain HTML and Excel writers, so this writer should follow the same grouping. I could leave forwarding accessors on the engine and avoid touching the writers. I won't, because that keeps the flat surface alive and hides which group each writer really depends on. The point of the split is to make those dependencies visible.

No behaviour should change. `FormatSize` still gets the same options, file count, `SizeBytes` and precision, and some calls are only reflowed for line length. The preview check still compares `m_nRowCount` against `kPreviewRowLimit` only in `RUN_PREVIEW` or `RUN_PRINT_PREVIEW` when `m_bLimitHtmlPreview` is set. The footer still appears only when the summary is shown at position 1. A test should produce Explorer HTML for a small folder tree and check three things: the tree markup and file counts are unchanged, a preview stops adding rows once the count passes the limit, and the footer holds the escaped summary line. Any other code in this file that still uses the old flat members needs a look too.